When PipeWire serves as the PulseAudio server, a stream played by one of PipeWire's own native clients, such as pw-cat, shows up with no process attached. That stream can't be tied to the program playing it, so it never appears as an application session. Streams from native PipeWire clients should be credited to their process and listed as applications like any other.

Today each sink input's application name, process id, binary and machine id come only from the stream's own proplist. Real PulseAudio copies client properties onto streams. PipeWire's PulseAudio server probably does that only for its own clients, so a stream from a native client like pw-cat arrives with an empty process id. The client record still names the process, though. The fix is to remember each input's client index. Then, once the sink input list ends, and only when some input lacks a process id but has a valid client, I ask for the client list and fill in just the empty fields from the matching client. I prefer this to querying each client one by one because it is a single extra round trip, and it is skipped entirely on plain PulseAudio.

If the client request fails to start or comes back empty, the streams are still reported as they were, so the query must finish in either case. Inputs with PA_INVALID_INDEX as their client are left alone. The header comment on PulseSinkInput needs updating. The test server needs a way to expose its PipeWire runtime dir so the test can run pw-cat against it.

The test, which only runs on PipeWire, plays a tone with pw-cat next to a normal player. It checks that both pids are found and that both sessions are listed, "[App] Pw-cat" and "[App] Tone Player".